Trying every marked TS against a logic is too slow on long logics. For each TS, the re-evaluation walks the whole logic from the first line, even when the TS is first read near the end or its effect dies out after a line or two. The per-line operand lists also cost an allocation each. I want the per-TS answer to cost roughly what the TS actually touches. The result of each try and the set of TS marked in UsedInLogic must stay exactly as they are today, including with the lenient reading of malformed lines.

Today, DecodeForFlip turns each V or M line into a FlipLine that holds its own vector of operands. The constructor evaluates every line once with no TS complemented and keeps each result in base_. Allows(k) then starts at line 0 with all M values at zero. It re-runs EvaluateFlipLine for any line that reads TS k or reads an M whose value has changed, and takes base_ for every other line. It always walks to the last line. So each try costs at least one pass over the whole logic, and the skipped lines still go through the bookkeeping. EvaluateFlipLine also marks UsedInLogic for every TS it touches, which is why a method named as const mutates the workspace through ws_. Those marks are redundant, because the unchanged run already marked them all.

The cost comes from two things: every try starts at the top, and every try runs to the end. No line before the first one that reads k can differ from the unchanged run. After the last line that reads k, once no M differs, nothing later can differ either. So I record, per TS, the first and last line that reads it. I also snapshot the run state before every line: the M array, whether an output was seen, and the output. Allows(k) then resumes from the snapshot at the first line. Past the last line, when changed is zero, it can answer from a precomputed table giving the output of the last V line from i onward in the unchanged run. If no V line follows, it breaks and returns whatever the run already holds, which correctly includes an output that the change itself altered earlier. If k is out of range or no line reads it, the answer is simply the unchanged answer, which I store once.

I could have cached per-line results in a different way, but snapshots keep Allows a straight resumption of the same loop, which is easy to reason about. I'm also flattening the operands into one shared vector indexed by first and last. That removes the per-line allocations, and n becomes int16_t to shrink each operand. Evaluation can stop at the first operand that decides an AND or OR. That is only sound if UsedInLogic no longer depends on which operands were looked at. So marking moves into the constructor and covers every TS operand of each line before that line is evaluated, and Allows no longer writes to the workspace at all.

Edge cases I need to watch. The line indices in firstLine_ and lastLine_ are int16_t, and TS numbers go into int16_t too. I still need to confirm that kTsCount fits, and that a logic can never have more lines than int16_t holds; otherwise these need a wider type. An operand string is never empty at the ~ check, because q starts at p + 1. An M target outside 1..kMCount must neither update m nor touch changed, as before. The hand-written scan for the opening bracket after "=" must find the same position as the find call did.

Nothing outside this class should need to change, since the constructor and Allows keep their signatures. Callers that relied on Allows marking UsedInLogic get the same marks, because the construction already set them. It is still worth checking for any caller that builds the evaluator on one logic and reads UsedInLogic in between.

A test should compare Allows(k) with a plain full re-evaluation for every k from 0 through kTsCount, plus some out-of-range values. The logics should cover: a TS read only in the last line; a TS whose change propagates through a chain of M lines and then cancels out; several V lines where only an early one changes; no V line at all; a TS never read; and malformed lines that are skipped or read leniently. It should also assert that UsedInLogic holds the same set as before, including TS that sit after an operand that already decides its line.